Reading the controller-initiated telemetry log is wrong in two ways. Its first command sets log-specific bit 0, which is reserved for that log, and every command clears Retain Asynchronous Event, so the drive may release or replace the log partway through a read. The log should be asked for without a log-specific field and kept latched until a pass has read it whole. The Host Behavior Support commands around a data-area-4 read, including the put-back, should get the raised command time-out. A log streamed to a file should not be refused for exceeding the in-memory size limit.

Today the constructor clears Retain Asynchronous Event and stores `firstLsp_`. For the host-initiated log on a drive that reports the extended data areas, that is `dataArea_ * 2 + createLsp`. In every other case it is `createLsp`, and that includes the controller-initiated log. So the controller-initiated read begins with LSP 1, even though bit 0 of that log's field is reserved. With RAE clear on every command, the first command may also count as reading the log and let it go, so the rest of the body can belong to a log the drive has already released. `fallBackToDataArea3` has to work out whether the stored value was an extended one by comparing it against `createLsp`, and then rebuild it.

I want to stop storing the field and derive it whenever it is needed. A `firstLsp()` returns `sameCaptureLsp` (0) for the controller-initiated log. For the host-initiated log it returns the extended value or `createLsp`, depending on a new `extendedDataAreas_` flag that the constructor sets. Because the value is derived from `dataArea_`, the fallback only has to change the data area. RAE goes through a small `retainNotice(bool)`, which writes `retain && !hostInitiated_`. Host-initiated reads therefore keep RAE clear exactly as they do now, and the controller-initiated log sets it by default from the constructor onward.

The difficult question is which command releases the latch. If I release it at the start, the body is no longer guaranteed to be consistent. If I never release it, the drive keeps the notice latched after we are done. I make `checkGeneration` take a flag saying whether the pass was read whole. Only for such a pass does the header re-read go out with RAE clear, and the default is restored right after. When the log is unchanged, that re-read is the last command of the read, so the log stays latched until we have all of it. When the pass failed, the check keeps RAE set. When the check finds that the generation changed, the new log was never latched by the retained notice, so the pass that follows loses nothing. A pass that is interrupted returns before any check is made, so no releasing command is sent on that path.

Separately, `TimeoutRaise` is currently constructed after `DataArea4Switch`. That means the Set Features that turns data area 4 on runs at the device's ordinary time-out. Because destructors run in reverse order, the switch's put-back also runs after the time-out has already been restored. Constructing the time-out first fixes both ends: it is raised before the switch and put back after it. For streamed reads, `readPass` refuses anything above `largestTelemetryBytes`, which is bounded by what a payload holds. When `partFile_` is set, only one piece is held in memory at a time, so the limit can be `largestStreamedTelemetryBytes`, the most a 32-bit last block allows. The error message should name whichever limit applied.

The header's doc comments need updating for the new members and for the controller-initiated behaviour. Other code that relied on `firstLsp_` probably needs a look, though inside this file every use is replaced.

Tests should pin several things down. The controller-initiated first read should carry LSP 0. For that log, the only Get Log Page without RAE should be the final 512-byte header re-read, while every host-initiated read keeps RAE clear. Every non-Get-Log-Page command, including the Host Behavior Support put-back, should run at the raised time-out. A streamed log larger than the in-memory limit should be read rather than refused.